When a recovery copy fails partway, such as at a used cluster or past the end of the device, a truncated file stays under the real name. It looks like a good recovery but isn't. A failed or stopped copy should leave no file behind, and a finished one should never overwrite a file that took its name meanwhile.

Today WriteRecoveredFile opens a platform::File through OutputFolder::CreateFile and streams CopyContents into it. Whatever bytes arrive before an error stay on disk under the final name. The FastFatScan test pins that down: a deleted run that meets a used cluster recovers with kErrorHandleEof and still yields the first 1024 bytes. I'd rather write under a hidden partial name in the same folder and give the file its real name only when the copy succeeds. If the object is dropped without that step, its destructor removes the partial file. Deleting the file after a failure instead would risk removing something under the real name and would not handle a stop. The rename must refuse to replace a file that appeared meanwhile, returning kErrorAlreadyExists.

CreateFile's signature and every caller change with it. So do the OutputFolder tests and the CFileTypeRecovery past-end test. In this test, the failed recovery of files[0] should return an empty result rather than the first 1024 bytes.